When the user clicks "Fahrstraße auslösen" in the route manager while another LocoNet exchange holds the bus, the trigger is silently held back. Nothing goes out, the port stays closed, and the user gets no explanation, so it looks as if the click did nothing. The user should see a single box titled "LocoNet belegt" explaining that the bus is busy. The trigger should still be withheld.

Today the trigger path in the route manager checks whether the bus is held and simply returns. The end-to-end test pins exactly that silence: it uses a ScriptedMsgBox with no scripted answers, so any box would fail it. It then checks that Comm1 never opens and that nothing is heard on the simulated bus. What is missing is the explanation. The bus-occupancy module is gaining BusFreiSonstMelden, which returns true when the bus is free and otherwise shows the "LocoNet belegt" exclamation box and returns false. The trigger's guard probably needs to call it, instead of doing a silent check, so the message text lives in one place and "Laden" in the list form can use the same helper.

In the test I script one vbOK answer and keep the BusSperre scope and the port assertion as they are. Then I check that exactly one box appeared, that its title is "LocoNet belegt" and that its text contains "gerade belegt". After that, nothing may be heard and the bus must be free again once the lock is released. The file's header comment should mention that the user is told.